The find panel test that checks each listed row's chain length and derailleur capacity only compares the list with what the fit panel computes for the same set-up. If both share a fault, the test still passes, and at the chainstay it uses it cannot tell the wrap method from the published chain formula. I want the test to work out the chain length and capacity independently from the teeth and chainstay, and to pin down one row by hand. The find panel's test fixture and helpers should also be shareable with other test files.

Today the chain test types 430 into set-up A's chainstay and walks every row. For each row it compares the ChainLinks cell with ChainLinks(FitFiguresOf(setup, fit->A().Inputs())). It checks the Capacity cell only when capacityNeeded has a value. That proves the list and the fit panel agree, and nothing more. A wrong pitch radius, or a wrong rounding to an even link count, in the shared figure code would slip through. A row whose capacity went missing would be skipped silently. The test also never checks which drive kind the list holds, so hub rows could be mixed in.

I'll add an independent wrap calculation in the test. It takes the largest ring and the largest sprocket and computes pitch radii of 12.7 ÷ (2 sin(π/N)) mm. The tilt of the tangent spans is asin(offset ÷ chainstay). The spans come to 2√(cs² − offset²) ÷ pitch. The large wheel carries teeth × (π + 2 tilt) ÷ 2π links and the small one teeth × (π − 2 tilt) ÷ 2π. I add two links and round up to an even count. Capacity comes straight from the teeth: the ring spread plus the sprocket spread. The fit-panel comparison stays alongside, so the list has to match both. For capacity I compare against value_or(-1), so a missing value now fails instead of being skipped.

The chainstay needs to separate the methods. I worked the first row, 48-35 × 12–23, by hand at 446 mm. The pitch radii are 97.0902 and 46.6340 mm, β is 6.4958°, the spans are 69.7853 links, and 25.7322 + 10.6700 links sit on the wheels. The snug length is 106.1875, plus 2 is 108.19, which rounds to 110. The published formula, 4 × 446 ÷ 25.4 + 71 ÷ 2 + 2, gives 107.74 → 108. So at 446 the column must show 110 if it really uses the wrap. I'll assert the first row's drivetrain text, "2× 48-35 / 10s 12～23", and then its 110 links. If the ordering or the catalogue shifts, the drivetrain assertion fails first with a clear message instead of a confusing link mismatch.

A hub gear's chain is the snug one and its capacity rule differs, so I'll restrict the choices to DriveKind::Derailleur through Find()->SetChoices. I'll assert that ShownInputs carries that drive and a chainstayTenthMm of 4460. That confirms the list was searched with the typed chainstay and not a stale one. Inside the loop I'll assert that hubRatioMilli is empty, so a hub row cannot reach the wrap check. A SCOPED_TRACE with the drivetrain text shows which row failed. std::minmax_element needs algorithm, and the math needs cmath and numbers.

The find panel fixture is separate work in the same file. That means the Named and Type helpers, WaitForSearch, and the FindPanelTest class built from a FindSearch::Function. Other widget tests probably want the same panel set-up, so I'll move them into a shared fixture header and include it here. QElapsedTimer then leaves this file with WaitForSearch. The GearWindowFindTest code still calls ui::gear::Type, so the moved helper has to stay reachable under that name and namespace. I still need to check that nothing else in this file relies on the removed definitions beyond what the header provides.

In the end the test should pin down three things: the list's chain length is the wrap result at the typed chainstay and not the published formula, its capacity is the tooth spread, and both agree with the fit panel. Any one of those failing should fail the test on its own.